The "no reading" floor of -100 dB is written out as a bare literal in many places: the shared history points, the processor's meter atomics, the panels and the terminal report. Give it one shared definition so the silence floor can't drift between writers and readers.

In this header, each HistoryPoint starts its peak and RMS atomics at a bare -100.0f. The panels that draw history points also pass -100.0f as the fallback to load, and they compare against the same number to decide whether a bar is lit or a readout says "-inf". The meaning "nothing measured" lives only in that repeated number. If one place changes and another doesn't, a silent channel could draw as a sliver, or print a number instead of -inf.

I'll include the shared meter-constants header and initialise peakL, peakR, rmsL and rmsR from qvr::levels::kNoReading. phase, dcL and dcR keep their 0.0f starts, because they are not dB levels. A per-file constant would only move the duplication around, so I'm using the one namespaced value. The HistoryDisplay, processor, peak and loudness panels, and meterValue change with it. A test should check that a fresh HistoryPoint reads kNoReading and that meterValue prints "-inf" at that value.